Two problems with the keyboard transfer commands. First, Read From KB silently replaces the template in memory, so any unsaved edits are lost without a warning. New and Load already ask "Save changes to %1?" in this situation, and Read From KB should ask the same, with Cancel reading nothing. Second, a transfer that succeeds ends without any sign that it worked. After a successful read or write, the status bar should say so. When one of several USB keyboards was written to, the line should name that keyboard.

Today KeyboardCommands::Start blocks input and hands the job to the worker. When the job ends, its callback unblocks input, reports violations, applies the result, finishes the transfer, brings the commands back, shows the outcome and runs the transfer-ended hook. A success is never announced. ReadFromKeyboard goes straight from choosing the keyboard to preparing the job, so a modified template is overwritten with no question asked.

For the question, I want to reuse the dialog that New and Load already use rather than build a second one inside this class. So I'll add a SetSaveModifiedQuery hook that returns false when the user cancels or the save fails. ReadFromKeyboard calls it after the keyboard choice and before anything is prepared, and returns if it gets false. If no hook is set, the read goes ahead unchanged. For the status line, I'll store the text in m_doneLine before calling Start, rather than add another parameter to Start. Start takes the line with std::exchange, so a leftover can never leak into a later transfer, and captures it in the callback. It goes to StatusLine only when result.outcome.ok and result.started are both true, so a failure or a transfer that never started says nothing there. Write builds the line with the keyboard's ShortName only when there was a choice among several keyboards.

A document read from the keyboard is no longer the one saved, so IsModified should probably now be true after a read. The existing read test has to be updated to expect that and the new status line. Tests should cover a write that ends with kWrittenIntoKeyboard and no message box, and Yes, No and Cancel on the save question, checking whether the read happened and whether the file was saved.